The playlist view's start-up rules are only checked by peeking at its private showDuration_ and showIcon_ fields on a view built from default settings. That says nothing about what happens when the stored settings differ from the defaults. I want coverage through the view's own commands and menu state. A view created on non-default stored settings should follow the stored style, title choice and thumbnail size. It should always start with durations shown and icons hidden, whatever was stored. When it closes, its current flags should be what ends up in the settings. Users rely on this when the program restarts.

Today the cell-size test ends by asserting showDuration_ is true and showIcon_ is false on a view the fixture made from defaults. Those asserts touch internals. Because the defaults probably already match those values, they cannot tell a view that forces durations on and icons off apart from one that just read a default. They also say nothing about the view style, the title choice, the thumbnail size, or what gets written back. I'm moving that concern out of the cell-size test into its own test.

The new test throws away the fixture's host window and the view on it. It writes a "Settings" key where every value differs from the default: ViewStyle is kListStyle, ShowTitle 0, ShowDuration 0, ShowIcon 1, and the thumbnail is 200 by 120. It then calls settings_->Load() and sets loadLastPlaylist to 0 so creation doesn't drag in a playlist. After that it registers the host class again, creates a fresh host and view, and calls SetPlayView.

I check the result through Update on the menu commands rather than through fields. ID_VIEW_LIST should be checked and ID_GRID_VIEW not. ID_SHOW_TITLE should be unchecked, which follows the stored value. ID_SHOW_DURATION should be checked and ID_SHOW_ICON unchecked, which goes against what was stored. The cell size should be 210 by 130, meaning 10 added to each dimension and no title line. That matches the existing test, where turning the title off takes a 130-high cell down to 100.

For the write-back I send ID_SHOW_ICON, which list style should allow, and then destroy the host. The settings should then hold list style, showTitle 0, showDuration 1 and showIcon 1. That is the view's own flags, not a stale copy of what was loaded. Two things still need a look: whether CPlaylistView itself forces these flags and saves them on destroy, or whether that has to change with this test. I also need to confirm the fixture's teardown copes with host_ having been set to nullptr.